Tests need a clipboard manager that accepts a request to save the clipboard and then never answers it. The test helper that acts as the X11 clipboard manager always replies right away, so there is no way to check what a program does when its exit routine is left waiting on the manager. This waiting case should be testable.

Right now the keeper reads each request that comes to the manager selection. If the target is SAVE_TARGETS and fetchText succeeds, it saves the text and prints "saved N bytes". If the target is any other that the earlier branch does not answer, or the fetch fails, it replies with None. Every path sends a reply, so the requesting program is never kept waiting. I want an opt-in mode, chosen from the command line, in which a SAVE_TARGETS request is taken and then dropped. main then needs argc and argv, and I only check the first argument for "--stall" so that running the keeper without arguments behaves exactly as it did.

The new branch has to come before fetchText, because fetchText would convert the selection and the keeper would effectively be answering. Requests for other targets, and the path that comes before this branch, should still be answered as they are today, so only the save request hangs. When it stalls, the keeper prints "stalled" and flushes, so a test can wait for that line before it checks that the program is still inside its exit routine. The test for this should cover that case and also check that the keeper without arguments still prints "saved".